The purlin calculation sheet decides on its own which wind case governs, whether the snow or no-snow line applies, and whether bending, shear and deflection pass. It does this by comparing the stored numbers again, separately from the calculation. When the two disagree, on a tie, a value that compares neither way, or a ratio just over 1, the printed sheet can show a different case or verdict from the one the calculation used. The main span page and the eaves page should print exactly what the calculation decided, so the paper record matches the screen.

Today the purlin drawing code re-derives its case and verdict decisions from raw results. In the heavy-snow load lines it compares the absolute values of the no-snow and snow wind loads with `>=` to choose which formula to print for ③, ④ and the eaves ⑤. It picks the wy line by comparing `PurlinLoad3X` with `PurlinLoad4X`. `GoverningSentence` receives four loads and ranks them itself. `BendingCheck` and `ShearCheck` get a summed ratio and judge it against 1. `DeflectionVerdict` gets the divisor and the deflection and works out pass or fail. The eaves page repeats the same pattern with `PurlinLoad5X` and the eaves fields.

This is a second copy of the calculation's logic, and the two can drift apart. A tie, a NaN that compares neither way, or the calculation using an unrounded value where the drawer uses a different one can make the sheet name a different governing case, or print O.K where the calculation flagged NG. The sheet is the document someone signs. It has to say what the calculation did, not what the drawing code thinks it should have done.

I could tighten the drawing comparisons to mirror the calculation more closely. That still leaves two places that must be kept in step. I would rather have the results object carry the decisions: which case governs on the span and at the eaves, whether the wind line comes from ③, whether pressure, suction and eaves use the no-snow branch, and a verdict for bending, shear and deflection. The drawer then only chooses wording. The verdict type from the calc kit is three-valued (O.K, NG, none), which fits the shared header's new `RatioCheck` contract: "none" prints no verdict after the value, instead of the drawer guessing.

The ordering of edge cases matters. Ties previously fell to the no-snow branch and to ③ because of `>=`. Whatever the calculation records now decides that instead. A deflection check that cannot be decided should probably print no verdict rather than a false one. `DeflectionVerdict` now takes the span in cm and a check built from it, so the divisor shown in "L/n" comes from the same check that made the verdict. `SectionAndBending` needs the verdict threaded through to `BendingCheck`. The summed ratios are still passed for display only.

The shared sheet helpers change signature, so every caller has to follow. The girt pages already switch to their own result verdicts, including the combined σb/fb＋σc/fc check through `RatioCheck`. The on-screen trio helpers now take a verdict, and the deflection trio takes a check. Any other item that calls `BendingCheck`, `ShearCheck`, `DeflectionVerdict` or `GoverningSentence` still needs a look, and `GoverningSentence`'s body has to accept a governing choice plus the wind flag instead of four loads. The results types must gain the decision accessors. Where they are stored rather than recomputed, reloaded cases should keep the same answers.

Tests should pin down the cases where the old comparison and the calculation differ. A case with exactly equal snow and no-snow wind loads must print the branch the calculation chose. A bending ratio just above 1 must print NG from the verdict. A "none" verdict must print the value with nothing after it. The eaves page must name ⑤ only when the calculation chose it. A deflection check must print the same divisor and O.K/NG that the screen shows for that case.